The helper that builds the text-metafile test fixture writes its header through a mix of 16-bit and 32-bit appends. That makes it hard to check against the format's nine-word header. The header should read as those nine words, with a note on what each one means, and the file bytes should stay exactly the same.

Right now textMetafile writes the header field by field: appendLE16 for type, header size, version, object count and parameter count, and appendLE32 for the file size in words and the largest record. The 32-bit fields hide the word count, so a reader has to add up byte widths to confirm the header really is 9 words. I'd rather write nine 16-bit words from one list, split the size into its low half (size & 0xFFFF) and high half (size >> 16), and give 28 and its zero high word as separate entries. In little-endian this gives the same bytes as the LE32 writes, so the fixture does not change. The uint16_t cast cannot lose bits, because every entry already fits in 16 bits.

I compute the size once, before building the header, from the records' length in bytes halved plus 9. If appendLE32 ends up unused in this file, it probably needs a look or removal. A test should pin down that the header is 18 bytes and that its size words match the file's total length in words.